Two problems in the grid. First, pressing the right mouse button while a left-button drag is running does nothing useful. That drag could be a column being moved or resized, a row being resized or moved, or a header held down. The system's own drag loops cancel on the other button, and the grid should do the same: end the drag without its effect and release the mouse. Second, incremental search compares cell prefixes case-insensitively with a full locale ordering call on every row. Search only needs a same-or-not answer, and on large grids it should be cheaper for plain ASCII text. The answers must not change.

Today MouseDown treats a right press the same as any other press that is not the middle button. It records pressPoint_ and hit-tests a band, even if a left drag is still running and the window holds the capture. The only clean abort path is MouseCaptureLost, which unwinds rowMoving_ and the other press and drag states without applying them. I will move that body into EndDragWithoutEffect and have MouseCaptureLost call it. I will also add LeftDragRunning, which is true when any of pressedColumn_ >= 0, moving_, resizeColumn_ >= 0, resizeRow_ >= 0 or rowMoving_ holds. On a right press during such a drag, I end it, release the capture myself with Window.SetMouseCapture(false), and return, so the press does nothing else. If no drag is running, a right press still clears rowMoveFrom_, so a row move that was armed but never started cannot begin later. The header comment on MouseCaptureLost should mention the right-press case.

For search, SearchColumn currently calls CompareTextCI(...) == 0, which goes through CompareUnicodeNoCase and a full CompareStringW ordering. Equality is all it needs, so the hook becomes SameTextCI, returning bool, backed by a new virtual SameTextNoCase in the text services. The default implementation is still CompareUnicodeNoCase == 0. The Windows services can then answer printable ASCII on both sides by folding A–Z to a–z, and ask the system only beyond ASCII. Folding is only correct where the locale folds ASCII like the system does. Turkish and Azeri treat I and i differently, so for those languages the fast path must stay off. Control characters are also excluded, because the locale may skip them.

The test should inject the system comparison, count calls, and check SameTextNoCase against CompareStringW on mixed scripts, on prefixes cut to the other text's length, and on every pair of printable ASCII characters. It should require zero system calls for all-ASCII pairs. Grid tests should cover a right press during each kind of drag.